Pictures and videos made without the window can only show the live scene. They cannot show the whole-race view that the window shows when Auto Trace is unchecked. Exports should be able to draw that view, at a chosen magnification and centre, both for single pictures and for every frame of a replay. Then a whole course can be captured from the command line.

Today exportSceneOptions copies view.zoom straight into ZoomDivisor, which the live scene reads as a zoom-out divisor. ReplayFrames::render sets up the time of day for each frame and then returns m_renderer.render(t). So an export can only ever be the live scene. The whole-race view reads its zoom as a magnification, where 1 means the whole race. When the export asks for the whole race, I keep the live scene's divisor at 1 and give the zoom to a MapViewState instead. A small helper, wholeRaceView, enters the whole race from the geometry, sets WholeRaceZoom, and sets WholeRaceCentre only when a centre is given. Without a centre the view keeps whatever default entering the whole race sets.

In the replay I still render the live scene first, even when m_wholeRace is set. The renderer's renderWholeRace takes the boats' wind angles from the wind of the last live frame. If I skipped that render, the angles would be stale. The render path probably also needs to check that zoom and wholeRace agree. A test should pin down a whole-race export at zoom 1, one with a custom centre, and replay frames whose wind matches the live frame at the same time.